The simulated device's firmware reflash class in `vz::sim` carries public queries nobody uses anymore. These are a command-membership check, an "is away" probe, a wait for return and a wait for a count of returns, along with the bookkeeping behind them. They make the interface harder to read and keep state alive for nothing. It should shrink to what callers and tests actually need.

FirmwareReflash today exposes `handles(command)`, which checks for `cResetBoard` or `cReflashBoard`. Beside `departures()` and `wait_away` it also offers `away()`, `wait_back` and `wait_returns`. To back them it keeps a `returns_` counter, which `return_home` bumps before notifying `changed_`. I believe nothing calls these now. The command set probably routes reset and reflash to `answer` without asking `handles`, and the tests wait only for departures. I still need to grep the project to confirm there are no remaining callers before dropping them. I'm removing rather than keeping them "just in case" because each one implies behaviour someone must maintain and test.

With the return waits gone, `return_home` only clears `away_` under the lock. Its `notify_all` existed only for `wait_back` and `wait_returns`, so it goes too. `wait_away` waits for `away_` to become true, so it doesn't depend on the notify when coming back. The comment on `answer` should name reset and reflash directly now that `handles` no longer documents it. Separately, I'm adding a test that a chunk of `send_buffer_size - 4 - 28` goes through and one byte more throws with nothing sent.